The numeric built-in classes (int, uint, Number and the others built through the same shared helper) do not report what the reference player reports. Their class object has no static `length` constant giving 1. Their constructor also does not describe its single optional untyped parameter. Reflection and scripts that read these details therefore get results that differ from the player's, and they should match.

NumberClass builds every numeric class from one template. It sets create and call, sets c.length to 1, and takes its members from Methods(valueOf). Nothing in it describes the constructor's parameters. No static `length` member exists either, so reading `int.length` or describing the class probably falls through to something else rather than giving the int 1 the player gives. Class itself is getting the same kind of `length` constant in a sibling change. I'll follow that pattern: add a One helper next to Zero, and push a constant `length` typed "int" onto the members after Methods.

For the constructor I'll set constructorParams to "*=", which I take to mean one untyped parameter with a default. I still need to check how other classes format that string. I'm appending the member rather than changing Methods, because Methods probably also serves as the prototype or instance method list, where a static length doesn't belong. Tests should check that `int.length`, `uint.length` and `Number.length` each return 1 as an int, and that describeType shows the constant and an optional `*` constructor parameter.